Vex's projectile looks wrong. The star's dark glow is drawn opaquely over the background, and the bubble effect that goes with it lingers too long and does not travel with the star. The star should show the scene through its glow, and the bubble should ring it, move with it briefly, then fade quickly.

The VexStar projectile has blendMode 0, so the dark parts of its star sprite paint over whatever is behind it. The glow is meant to be light on dark, so an additive-style mode fits it better. I'm choosing 3 for this. I still need to check the blend enum or switch to confirm that 3 really passes the background through dark pixels, and that it isn't some other mode. The bubble uses blendMode 1, and I'm leaving that alone.

The bubble sits at animX 150 and animY 60 with no horizontal movement, so it stays where it spawned while the star flies off. I'm nudging the offsets to 154 and 64 so it centres on the 64×64 star, and giving it moveHorizontal 16 so it follows the star for its first steps. I'm also shortening its life: interval and alphaInterval drop from 60 to 40, displayRate from 10 to 8, and alphaChange from -0.05 to -0.04. Starting from alpha 0.7, it should be gone after eighteen steps. I need to check that the sign of moveHorizontal is flipped when the character faces left. A test should pin the bubble's position relative to the star for both facings, and confirm the bubble's alpha reaches zero.